The debris composite pass always runs the single full render shader. That shader carries the code for every look a material's mShape can select and branches on the uniform at runtime, which costs time each frame even though a preset only ever draws one look. I want debris to draw each look with a program that contains only that look's code. It must produce the same output bytes as the full composite, and it must never stall a frame. Until the lean program is ready, the full composite should keep drawing exactly as it does now.

Today DebrisLayer queues its four pass programs on the background ProgramQueue, and Run always hands renderProgram to RunDebrisComposite. The mShape value reaches that program only as a uniform, so its shader holds every look's branch. A separate program per look is possible because DebrisRenderText(shape) can fold mShape into a constant through FoldUniform. That only applies to looks where DebrisLookCompositeExact says the folded program matches the full composite bit for bit.

I don't want to build all kDebrisShapes programs up front, since that lengthens the background queue for looks that may never be drawn. My plan is to have BuildInBackground take the look the effect starts with, the Auto material's preset, and queue that look's program after the four regular ones. Any other look gets queued the first time a frame draws it. A shapesQueued flag per look keeps a look from being queued twice. queueShape does nothing when there is no queue or when the look is not exact. When a frame picks its program, it uses the shape program only if IsReady(), and otherwise falls back to renderProgram, so a newly chosen look never blocks. I'll record which program was used in lookComposite, so the pipeline state and the tests can see it. freePrograms has to cancel any queued shape programs before freeing them, and it has to clear the flags so that a later build queues the shapes again.

FXBase needs to pass in the first shape, and the pipeline tests' expected queue counts go up by one. Tests should check two things: that each exact look's program draws the same pixels as the full composite over a crowded pool, and that a debris frame run before the look's program is built still draws with the full composite.